A monitor strip drawn from the trainer always includes the ladder diagram whenever the monitor keeps its wave events. There is no way to get a strip without the ladder. The strip should carry the ladder only when the user has asked for it, the same way the grid is already a choice the user makes.

Today stripOfMonitor decides on the ladder by itself. If monitor.keepsEvents() is true, it sets description.ladder and fetches events starting LadderPainter::lookBackTicks before firstTick. The grid is already passed in by the caller, but the ladder is not, so the trainer's new ladder toggle and the strip it saves could disagree. I'm adding a bool ladder parameter next to grid and changing the condition to ladder && keepsEvents(). I'm not replacing the keepsEvents check, because without the event history there is nothing to draw, whatever the user asked for. The header comment changes to say the ladder needs the monitor's event history.

Every caller now has to pass the flag. That includes the dialog's save-strip action, which should read the stored ladder setting, and probably the tests. A test should check three cases. With ladder false, the description has no ladder and no events. With ladder true and events kept, the ladder is on and events are fetched. With ladder true but no events kept, the ladder stays off.